Each pixel currently traces every sample against a region's geometry in the same way, no matter how much of that region can actually contribute at that pixel. Tracing should instead be limited to what can matter for each pixel. Pixels the region cannot reach at all should skip tracing entirely, which avoids wasted work in blocks that the region barely covers.

Right now traceBlock computes a per-pixel seed and then, for every sub-sample, writes the jittered offset. It checks inFrame, converts to screen coordinates, asks mayHit, and calls trace with the region. Nothing about the pixel's own relationship to the region reaches the tracer, so trace has to treat every sample as if the whole region were relevant. My plan is to query the region once per pixel with region.reach(qx, qy), next to pixelSeed. The value depends only on the pixel, so it belongs outside the sample loops. I'll pass it into trace so traversal can be bounded.

When reach is zero I skip the sample before inFrame, but only after the offset is stored. offsetsReady and offsets must still be filled for later passes, so an early continue placed before those writes would be wrong. The trace signature changes, and every implementation and caller of it needs updating. A test should check two things. A pixel with zero reach produces no hit and leaves its sample unshaded. Pixels with nonzero reach render identically to the unlimited behaviour where reach covers everything.